Several user-facing messages in the uninstaller and elsewhere assume macOS. They mention "macOS will ask", Full Disk Access, System Settings and Finder, which is wrong when the app runs on another platform. The wording should suit the platform it runs on. This file's tests should check the neutral text.

This test file pins two strings. The first is the administrator note in the uninstall plan, which reads "macOS will ask for your password once because some items belong to the system." The second is the alert UninstallerModel raises when an app stays put, which tells the user to grant Brimstack Full Disk Access in System Settings. Both are macOS-only advice. The model is moving its failure text to a per-platform wording source, PlatformWords::couldNotRemoveApp. That means these expectations have to follow whatever the build under test produces. Here that is "You'll be asked for your password once…" and "…or check that your account may change its folder."

I'm updating the expectations rather than adding platform conditionals in the test. The model itself already picks its words, so the test just records what this build emits. The plan's password note probably comes from the same wording source, which still needs a look. The tests should keep checking that the app name is spliced in and that the listing is kept. The exact text should only be compared once the model has been given no errorMessage.